When a window is shown a second time, it is treated as if its own code had chosen its size, because the size it has is the one fitting gave it at the first showing. Each showing should fit the window again unless its code really set a size.

On a show event, Placement lets the window handle the event first and settles its layouts. Then it calls place and passes window_.testAttribute(Qt::WA_Resized) as the sign that the window's code sized it. The trouble is that the fitting step calls window_.resize(fitted) itself, which probably sets WA_Resized too. So from the second showing on, the attribute reports a size the code never chose, and place probably leaves the window at its old size. That size may no longer suit the screen or the content.

I will keep the last fitted size in a member, fitted_, and treat the window as sized by its code only when WA_Resized is set and the current size differs from fitted_. An empty QSize to start with keeps the first showing as it is. Clearing the attribute after resizing would throw away real information, so I do not do that. If the code resizes to exactly the fitted size, the check counts that as our own size, which is harmless because the sizes match. A test should show, hide and show a window again and check that it is fitted again. It should also check that a resize by the code between showings is still respected.